In mono, each amplifier channel runs its pre amplifier over the whole block and then its power amplifier over the whole block. Each stage runs a serial valve loop per oversampled pass, and one stage's loop cannot start until the other's has finished. At 2x, 4x and 8x oversampling this leaves the processor idle much of the time and makes the mono channel slower than it needs to be. The mono path should get faster when both stages run at the same oversampling factor. The output must stay identical bit for bit to what the two stages give today, and 1x must keep working as it does now.

Today runChannelMono calls the pre amplifier's processMono over the block and then the power amplifier's processMono over the same buffer. Inside each stage, every host sample is upsampled into Factor passes, each pass goes through processPassMono and then the down filter, and the passes depend on each other through the valve state. That chain is serial and latency-bound. While the pre amplifier works, the power amplifier's equally serial chain sits idle, so the two stages never overlap even though their state is fully independent.

I want to software-pipeline them. For host sample i, I run the pre amplifier's passes next to the power amplifier's passes for sample i-1, whose input is the pre amplifier's finished output for i-1. Interleaving pass by pass inside one loop gives the core two independent dependency chains to schedule. I keep a[] for the pre stage and b[] for the power stage. There is a prologue that runs only the pre amplifier for sample 0, and an epilogue that runs only the power amplifier for the last sample. Sample i-1 is written back only after its power passes finish. The power stage reads each pre output from the local variable before that buffer slot is overwritten.

To stay bit-exact, each stage must see exactly the calls it sees now, in the same order. The pre amplifier still has its up filter, all its passes and then its down filters run per sample, as processMonoByKind does. The power amplifier still runs processPassMono and then downFilterMono per pass, interleaved as in processMono. Both still use finiteOrZero and the same scaling by Factor, and the output gain is applied at the same point. I considered fusing the two stages into one kernel, but it would not obviously keep this ordering, so I keep the existing stage calls.

The edge cases are these. A factor of 1 gives nothing to overlap, so the dispatcher returns false without touching anything and the caller falls back to the two processMono calls. An empty block returns at once. A single sample goes straight from the prologue to the epilogue. Elsewhere, PowerAmpStage needs a processMonoAfter that steps the pre amplifier's tone-stack ramp, reads the controls, picks the sag path and returns false outside exponents 1 to 3. The model needs a detection trait so that stages without this method keep the sequential path, and it should only pipeline when both stages report the same loaded exponent. Whether stepToneStackRamp there matches what the pre amplifier's own processMono does per block still needs checking. A test should compare the pipelined output with the sequential output bit for bit at every exponent, for block lengths 0, 1, 2 and odd sizes, and across consecutive blocks so that the carried filter and sag state is checked too.